Number texts that contain a NUL are read only up to the NUL, so "2.5\0 77" counts as 2.5 and a value like "5\0 7" passed to get gives 5. A NUL is no part of a number, so such a text should be refused. The refusal message should name the whole text, with the NUL and everything after it.

At present number_from_text first tries read_decimal_fields with the data and size. When that fails, it falls back to decimal_reading_text(text.data()). That call takes a bare C string, so everything after the first NUL is silently dropped: the text is read up to the NUL and the refusal message quotes only that prefix, for example "2.5x". The fix is to carry the length through, so decimal_reading_text and binary_reading_text take the text and its length and see the embedded NUL. That makes the text fail the number grammar. Stripping or checking for a NUL only in number_from_text would leave read_part_text and the other callers still cutting at the NUL, so the length goes through the whole chain, and the declarations change too.

The test for this case becomes ANulIsNoPartOfANumber. It pins that "2.5\0" "77" now throws, and that the messages show the NUL escaped as \x00 followed by the rest of the text, e.g. "2.5\\x0077" and "2.5x\\x007". The escaping presumably comes from how unreadable texts are quoted, which I still need to check. The Get test should likewise expect a runtime_error rather than 5.